The setup dialog handles several situations badly. Started without the game's folder, it shows a bare read error and leaves the user stuck with an empty dialog. A settings file it cannot read is not named clearly. Pressing Select with an incomplete mode still writes a half-finished setup into the game's scripts.ini, which can leave the game with an unplayable setup. Long text pasted into the comments, ship or title fields is cut short. The wanted outcome: start-up explains the problem and offers to choose the game's folder; Select writes only a complete, playable setup and otherwise leaves the game's file untouched; and pastes arrive whole.

Today the dialog tests pin down the old behaviour. With the game removed, start-up shows exactly one box, "Error reading from skirmaker.ini; code 2.", with MB_OK. The catalogue and form stay empty. For Select, the test says outright that "a mode left incomplete is written as it stands". Clicking only IDC_PLAYER_VS_AI and then IDOK shows "You must select the game setup options from the dialog!", but scripts.ini still ends up holding TeamSettings=2 and PlayerShipSettings=0. A failed write is tested only by deleting the file's folder, which gives code 3. Nothing tests long input.

The root problem with Select is ordering: the mode is written before the dialog knows the setup is complete. The game's working setup should change only when the whole of a playable setup can be written. So the Select tests must check that the file is byte-for-byte what it was before. I can't just check that some keys are absent. I'll seed scripts.ini with a Mul_Skirmaker section, an Applied setup, a ship and no box ticked, then compare the whole file afterwards. The cases are: no click, only Player vs AI, only host-select-ships, and two real write failures. The first failure makes the file read-only, which should give code 5. The second removes the game after the dialog is open, which should give code 2. The folder-deletion case that produced code 3 goes away. In every case the dialog stays open and the case's own text and caption are shown. I have to clear the read-only attribute at the end of each iteration or the sandbox cleanup will trip over it. The harness probably needs a tree removal that copes with read-only files, too.

For start-up I'd rather have one table-driven test than two near-copies. Without the game there should now be two boxes. The first is the existing read error. The second asks "Do you want to choose the game's folder now?". The harness answers IDOK unless a test queues other answers. IDOK is not a yes, so I take it the program treats that as declining, and the dialog stays empty. The second case keeps the game but writes scripts.ini as a byte-order-marked wide-character file the reader can't parse. That should give a single warning box (MB_ICONWARNING) whose text names scripts.ini as unreadable. Meanwhile the catalogue still loads its 300 entries, since that doesn't depend on scripts.ini. I match message texts by substring, because the unreadable-file message carries a path and a reason I don't want to hard-code. Each box must still be owned by the dialog.

The harness itself has to change. RecordBox currently always returns IDOK. Once the program asks yes/no questions, tests need to choose the answer. A queue of answers, cleared along with the recorded boxes, keeps the default unchanged for every existing test.

Edit controls stop at 30,000 characters unless the limit is raised. I'll put 40,000 characters on the clipboard. Then I send WM_PASTE to the comments edit, the first ship edit, and the edit inside the setups combo box, which has to be found as its child. I check that each field reads back all 40,000 characters. Clicking Save should then store a record under that long title whose comments equal the text. That proves nothing was truncated on the way into m_mapSetups.

The product code behind this lies elsewhere: limits on the edits, the start-up prompt, the reader's error message, and building the whole setup before writing on Select. Related tests in other files move the same way. Save with no title now asks for one instead of saving, and Delete is written at once. I'll keep those consistent, but this file only asserts what the dialog shows and what reaches disk.